A clock started with stored settings stays hidden, yet it builds its whole window and reads the zone list into it at once. The window's controls should be made only when the window is first shown, without it flashing up while a tray is awaited.

Today the constructor builds dialog 102 and connects its commands and zone edits, and OnInitDialog fills the controls. So every start pays for a window that often never appears. I am moving control creation into CreateControls, guarded by HasControls, so it runs only once. OnInitDialog will start the clock and check zones.dat, then make the controls only when ShowsAtStart holds. ShowWindow makes them on demand, and UpdateData does nothing before they exist.

The second-zone test fixture's Start calls only OnInitDialog. Its fixtures probably store a zone, so ShowsAtStart would be false and the controls would never exist. Tests that reach the zone box or the difference edit would then fail. I'll expose CreateControls in TestDlg and call it right after OnInitDialog. This mirrors a user opening the window, without calling ShowWindow, which would show a real widget. The guard makes the extra call harmless when OnInitDialog has already made the controls. A further test should pin down that a hidden start makes no controls while its tick still sets the icons' tooltip.